The eclipse search treats every failure while refining a candidate root as "keep the root". That includes an out-of-memory failure, so the search carries on in a broken state instead of stopping. Only evaluation and solver failures should fall back to the root; anything else should propagate to the caller.

In find_eclipses, each root from the scan is refined with brent_minimize of the Sun-Moon separation over a window of kLeastSeparationHalfWidthDays on each side of the root. Today the call is wrapped in catch (...), which falls back to t = c whatever is thrown. That fallback is meant for an epoch outside the evaluators' coverage or a solver that gives up. As far as I can tell, those failures are std::runtime_error or std::logic_error. A std::bad_alloc, or any other unrelated exception, should not be quietly turned into "keep the root".

I'll catch std::runtime_error and std::logic_error separately, both setting t = c, and let everything else propagate. I'll also add a comment stating that rule. The same narrowing applies to refine_contacts and find_sun_at_alt. The header comment for the solar eclipse search also has to name the two types instead of saying "if that fails". Tests should check that an evaluator throwing runtime_error or logic_error still yields the root as t_mid, and that one throwing std::bad_alloc reaches the caller.